The sources and tests do not follow one consistent layout. Some lines run past the width other lines keep to. Some short statements are wrapped where they would fit on one line. Streamed messages on gtest assertions sit in different places, some case labels share a line with their bodies, and the main header is not always included first. I want the whole tree, tests included, to match the project's formatter output. Then a format check passes, and later reviews show only real changes instead of whitespace noise.

Right now this test file wraps two of the frame-window text assertions across two lines, even though each fits within the line width used elsewhere. In the preset-memory loop, the `<< m` message trails the closing parenthesis of a wrapped `EXPECT_EQ`. Neither affects behaviour. Both are what the formatter, probably configured at a limit of around 120 columns, rewrites when run over the file: it joins the short assertions and moves the streamed message onto its own continuation line once the call is already broken. The other files show the same pass. Overlong conditions and loops are split, `std::span` arguments are rewrapped, one-line case labels are expanded, and the curve-library test now includes its own header first.

I would rather run the formatter over everything than hand-edit the few places that look odd. Hand edits drift from what the tool produces, and the next person to run it would get a noisy diff in unrelated work. The price is output that can read a little oddly in places, such as the curve-library move-table comments that get aligned into columns. I accept that instead of sprinkling format-off markers.

Nothing semantic should move. The expected string lists, the memory indices 0, 1, 2 and 4 in the loop, and the streamed diagnostic all stay the same. The include reordering is the one change that could matter if a header depends on something included earlier, so that file needs a build to confirm. A test here means the existing suite still building and passing unchanged, plus a check that the formatter reports no differences.